Today the ICD-10 handbook cannot be opened anywhere in the program. The main window's "МКБ-10" menu item and toolbar button (F7) do nothing. The "Коморбидность" analysis item is inert too. On the diagnosis page of the patient card, the "МКБ" button is permanently disabled. That means a doctor has to type diagnosis codes by hand. They also cannot browse the ICD-11 reference from ICD-10, or search ICD-11. The ICD-10 browser should be reachable as a standalone handbook, and the card's button should open it as a code picker. The ICD-11 browser and search should be reachable from it, and the comorbidity window should open from the menu.

The long-lived windows object currently creates the calendar, patient card, diary, drug base, text view and report configuration windows. It registers callbacks for them in mainWindow.windows and then calls enableWindowCommands. The main window has no icd10 or comorbidity slot in that struct. Its command table gives mnICD10 and mnComorbidity a null handler. The patient card disables sbtnICD outright, with a comment saying the ICD-10 browser does not exist yet. Yet the windows already exist as classes, TfmICD, TfmICD11, TfmICD11seek and TfmComorbid. They are simply not wired to anything.

I will own the ICD-10, ICD-11 and ICD-11 search windows here as long-lived members, like the others. The card reaches the picker through the context, which already carries small cross-window operations such as showAllDiaryRecords. I am adding a pickIcd10Code function there rather than handing the card a pointer to TfmICD. The card decides whether its button is enabled when it is built, so the function has to be assigned before patientCard_ is created. The lambda only dereferences icd10_ when it is called, so creating icd10_ later in the constructor is fine. TfmComorbid has no state worth keeping, so it is built fresh on each menu call, like TfmInformation. Both new main-window commands depend on a database being present, as the report and drug commands do.

The ICD-10 window gets a hook to open ICD-11, and ICD-11 gets one to open its search. The open question is modality. If the caller was exec'd, a window shown beside it with show() would be blocked by the modal caller. So showFrom uses exec when the caller is modal and visible. I check that the target is not already visible, so exec is not re-entered on a window that is already open. Otherwise it shows, raises and activates the window.

The ICD windows probably query with positional "?" parameters. So Dataset gains setParams, and bindParams binds those values on every open, before the master binding. Tests should cover four things. The card button must be enabled only when pickIcd10Code is set. F7 and the comorbidity item must be enabled only with a database. Opening ICD-11 from a modal ICD-10 picker must stay interactive. Positional parameters must be rebound when a dataset reopens.